The download window's byte count and progress bar do not track what the transfer actually reads. The count is worked out from memory addresses less a fixed set of skipped areas. That does not match session memories whose gaps lie elsewhere, logs that end early, or a wrapped logger that is read whole. As a result, the total can be wrong and the count can pass it or jump. The window also refreshes its labels, bar and caption far more often than anyone can read them. The count should run from 0 to exactly the bytes requested, and the display should update at a readable pace.

Today `tmr_simul_Timer` fires every 50 ms. On each tick it rewrites the elapsed clock and the "KB of KB" label and repaints the bar gradient. The figures come from `ProgressCount`, which takes `CurrentAddress` and `EndAddress` and subtracts fixed offsets: the report area ending at 16380 and the further 2564 and 1552 bytes for session mode. Those constants assume one memory layout. A session gap at another word, a session memory ending below 64K, a logger whose log ends at 100 bytes, or a wrapped 512 KiB logger that is read from its start all give counts that differ from the blocks requested. So the total is wrong from the outset, and the count can overshoot or go back. I am replacing the address arithmetic with a count taken from the transfer itself. `Retrieval::TransferProgress` reports the bytes received so far and adds the bytes still to be requested. `AddressProgress` remains only for the cases where addresses really are the measure: a decoder's position and a log file's read position.

The window has to know which of the two counts applies. `RestartClock` already marks the moment a decoder starts, so it now sets a `decoding_` flag. It also drops any pending caption, so that a transfer caption waiting to be shown cannot overwrite the decoder's. `AddressProgress` clamps done to the range 0 to total and keeps total from going negative. That preserves the invariant the header now states, 0 <= done <= total.

For the refresh rate I am raising `ProgressMs` to 250. Halving it instead would still repaint needlessly, so I also avoid the work when nothing has changed. Labels are set only when their text differs, because setting one repaints it. The bar is repainted only when its computed width changes. `barPainted_` guarantees the first paint even if the width happens to equal the initial `barWidth_`. Step captions carry request counts that change per block, so they get the same pacing. `SetStepCaption` shows a caption at once if the last one was set at least `ProgressMs` ago, and otherwise parks it for the next tick. `captionMs_` starts at INT64_MIN / 2 so that the first caption shows immediately and the subtraction cannot overflow. The callers that set the title probably need switching to `SetStepCaption`, which still needs checking.

The retrieval test should cover each memory mode and each way a log can end, including wrapped loggers and DO3 with an odd end. Once the first blocks are in, the total must equal the sum of blocks requested. The count must never exceed the total or decrease, and the last block must bring it exactly to the total. For a wrapped logger, the total must be its whole memory.